Find Next and Find Previous in the log view stop with "Message Not Found." at the end of the list, even when a matching message exists earlier (or later) in the list. When the user wants it, the search should wrap around and say so, instead of failing.

Right now FindRow starts one step past the selected row, or at the end row it leaves from when nothing is selected, and walks in the step direction until it falls off either end. So a hit that lies behind the selection is never found, and the log view shows "Message Not Found." I'm adding a wrap option and an out flag to FindRow. The caller needs to know when wrapping happened so it can show a note, and a bare row number can't tell it that. The flag is cleared first, so every return path leaves it with a known value.

When the first walk misses, I restart from the far end and go up to and including the selected row. That row is tried last because it may be the only match. If it matches, returning it counts as wrapped too. There are two cases where I don't wrap. With no selection (selected < 0), the first walk already covered every row. If selected is out of range (selected >= rowCount), the second loop's end test, row != selected + step, might not be met until the loop had run off the end of the list, or at all.

The log view passes settings.findWrapAround and shows the wrap note through showNote. Tests should cover:
- a hit only before the selection, in both directions, setting wrapped;
- a hit only on the selected row;
- no match at all returning -1;
- wrap off keeping the old behaviour;
- a null wrapped pointer.